Today a battle can only be started from a saved game or a prepared map. Players want a skirmish on a freshly generated map: either chosen in a dialog or started at once with their last choices. The seed should be short enough to read out and type in again, so a good map can be shared or replayed.

The map generator header already turns names into landscapes and symmetries and parses map sizes. Nothing in it maps a skirmish's choices onto the generator's options, and nothing picks a new seed. The skirmish command in the main commands needs both. I'll declare two functions here, OptionsOf taking a SkirmishSetup and FreshSeed. That means this header includes the skirmish setup header, so the platform dialogs and the run state share one struct with the generator.

SkirmishSetup stores landscape and symmetry as plain ints because they come from settings and the dialog. So OptionsOf has to clamp them into the range of the name tables before casting to the enums, then pass the result through Clamped. FreshSeed mixes random_device with the steady clock, derives a seed from that, and reduces it modulo 1000000000 so it stays under a billion. Tests should cover out-of-range indices clamping to valid enums, and FreshSeed always coming back below that bound.